Optimised bucking by value or volume can only use the existing search, which may give up on a large search. Users want a command-line way to ask for the exact optimum over every admissible log sequence instead. Output should say which optimiser ran, so results can be told apart.

Today BuckParams carries only the objective as the method: -1 means sequential bucking, 0 optimised by value, 1 by volume. buck sends the optimised objectives to PHVoDll, and methodName takes just the int objective, so it cannot report anything beyond those three cases. The library also has an exact optimiser, PHVxDll, which takes the same arguments, so the simplest fit is a bool exact in BuckParams next to objective. buck then picks PHVxDll or PHVoDll by that bool. A separate objective code such as 2 or 3 would not work, because objective is also passed straight into the library call.

methodName has to see exact as well, so it takes the whole BuckParams. Every caller needs updating: the SVG title, the table header, and the JSON "method" field, which becomes "exact". The CLI gets an --exact flag that fails unless --optimise is set. Tests should cover that rejection, the "exact optimum by value" label, and that JSON still reports the objective.